When the SQLite history file is locked by another program, querying the history fails, even though the file can still be read. Entries already stored should still come back from a query while the new entry waits in the spool to be written later.

Right now `History::query` drains the spool before it reads the store. It catches `SpoolFailure` and carries on, but a `HistoryError` from the store, such as a locked or read-only file, gets out of the drain and the whole query fails. A store that refuses writes can usually still be read. So I want `query` to also catch `HistoryError` during the drain, leave the waiting entries in the spool for another try, and answer from `store().query(filter)`. I could make the drain itself skip locked stores, but that would change how appends see failures. Catching the error in `query` keeps the change small.

In the SQLite failures test, the locked case should pin this down. While `before` is stored and one entry waits, a query with an empty filter must return just `before`'s id. The other failure kinds keep their current checks, because I have not looked at whether they can be read.